The web page's style takes colours only in the #rrggbb form, but nothing makes sure that the colours the game sends for its controls (foreground, background, colour) come in that form. If one arrives as a name or in another notation, the page can draw it wrongly. Every colour sent along a walk through the game should be lowercase #rrggbb, and black and white (white for the player) should both appear.

The walk test in GameProcess already plays a long sequence of steps. After each step it checks that the applied diffs add up to the whole scene, and it collects the kinds of controls it has seen. That test is the natural place to also check colours, because it covers every screen the walk visits: the name prompt, the board, the hall of fame and the saves. So while walking the controls I also gather the values of the "fore", "back" and "colour" fields whenever a control has them. Some controls carry none of these fields, so I check for each field before reading it.

Once the walk ends, I check that every collected colour matches ^#[0-9a-f]{6}$. The pattern is lowercase only and has no alpha channel. That matches what the page's style accepts, and it will catch #RRGGBB, #aarrggbb or a named colour slipping through. On a failure the test prints the offending value so it is easy to trace. I also require #000000 and #ffffff to be present, so an empty set cannot pass by accident and the player's white is known to be reached. I need to include QRegularExpression for the pattern. If some colours turn out to be sent in another form, the code that builds those controls will need a look.